When the set-IP request gets no answer, the device may still hold the new address, but it is never restarted, so it never takes that address. When either request goes unanswered, the device is looked for by MAC at once. A device that holds a new address still answers at its old one until it restarts, so the search finds it there and the task wrongly fails. Unanswered requests should still end in a restart. The search should wait for the restart, stand up to a lost Discover, and report a success found this way apart from an answered one.

Today SetIpAnswered treats a time-out like a half failure. It notes the library's text in the manual column and calls FindDevice straight away, with no reboot request sent. RebootAnswered does the same on its time-out. FindDevice asks for the device by MAC up to kFindTries times, six, each for kFindTimeout, 500 units of 10 ms. The comment gives the reason: a restarting device is silent for a while. But a device that took the new address keeps answering at its old one until it restarts. So a search fired at once can find it at the old address, and FindAnswered then probably fails it as still old. After a set-IP time-out nothing ever restarts the device, so that answer is not even wrong.

So a set-IP time-out should go on to the reboot request, the same as a plain answer, and I will note that the answer never came. The search then starts only after a fixed restart time, kRestartMs of 20 s, both after a reboot time-out and after a reboot that was answered following an unanswered set-IP. The client does not send a Discover again, so one lost request or answer costs a whole try. Twelve tries of 2.5 s cover the same 30 s span more finely than six of 5 s. A device found at the new address is a success, but one known from the search rather than from an answer, so Progress reports kTaskOkAnswerLost instead of kTaskOk.

The delay needs a clock. The progress thread already wakes every kAnswerPollMs to check the flags, so I let it check a due tick as well. FindAfterRestart stores GetTickCount() plus the restart time in m_nFindDue, ORed with 1 so that 0 can keep meaning "none due". PollFindDue compares by signed difference, so tick wraparound does no harm. It clears the tick and hands the search to the GUI thread through CallOnGuiThread, because requests are sent from there under HandlerScope. OnGuiCall ignores the call once the task has failed or succeeded, and the window procedure skips a task that is closing. Without a progress list there is no thread to poll, so FindAfterRestart calls FindDevice at once, as the code does now.

This loop is shared. The community task has the same progress-then-wait structure, so both now use the base AwaitOutcome, which takes the flags and an optional poll member. I hand PollFindDue to it with a cast to a CDeviceTask member pointer. The second phase of AwaitOutcome also polls, so a due search still fires if the progress bar filled first. AwaitOutcome also stops on Stopped(), which lets StopAll end the wait. m_nProgress and the local kAnswerPollMs go away.

m_bFinished has really meant "failed" for some time: Progress reports success when it is clear. So I rename it m_bFailed, in Fail, FindAnswered and Progress. I also drop the stray "m_bFinished = 0" after sending the reboot. Start resets m_bSetIpUnanswered, m_bAnswerLost and m_nFindDue along with the rest, and the header comment should describe the new flow.

Tests should pin down several things. A set-IP time-out still sends the reboot. No Discover goes out before the restart time has passed, after either kind of time-out. A device found at the new address reports the answer-lost message, and one found at the old address still fails. Search time-outs retry up to twelve times. A due tick near the wraparound still fires. A task that has failed or is closing ignores a late call, and without a progress list the search begins at once.